Appending a link to a node's list goes through two different entry points. A plain append works on any layer and shows the new link at once. A separate layer-0-only pair writes the link past the list's end and makes it visible later. Callers such as the reverse-linking step must branch on the layer and then re-read the list for upper layers. The code that marks a layer-0 list's memo and split as stale is also copied in three places. I want one way to append that works for every layer, so callers need not branch and the stale-marking cannot drift apart.

Today `NodeStore` has three writers that touch a layer-0 list: `set_links`, `push_link` and `stage_link0`. Each one repeats the same two steps. It clears `memo.valid` with a relaxed atomic store when the memo is on, and it sets `split0` to `SPLIT_UNKNOWN`. `push_link` on layer 0 release-stores the value at the end and then bumps the count right away, so readers see it at once. `stage_link0` writes the value past the end and returns the longer span but leaves the count alone. `publish_links0` stores the count later. That is what keeps a full list, which a shrink cuts back, from ever being seen with the extra link. On upper layers `push_link` just does `push_back`. As a result, `link_reverse` has two branches. One stages and publishes on layer 0. The other pushes and then calls `links()` again to get the span it needs for the cap check.

The goal is a single append that behaves the same way for callers. I'll turn `stage_link` into the only way to append, taking a layer argument. On layer 0 it does exactly what `stage_link0` does now. On upper layers it pushes back and returns a span over the vector's data and size, so the link is visible immediately. The header comment should say plainly that upper lists take it at once. `publish_links(id, layer, count)` then stores the count only for layer 0 and does nothing for upper layers. That lets a caller always stage, compare against the cap, and publish.

I considered keeping `push_link` next to the new call, but that would leave two layer-0 append paths with different visibility rules, and I'd rather not have that. I also considered giving upper layers a real deferred publish. That would mean putting a count beside every vector, which is more than needed, because only layer-0 lists are read while a parallel build changes them. The repeated stale-marking goes into a private `forget_derived0`. It gets a note that plans made ahead read the memo flag as a hint, which is why the store stays atomic.

There are some edge cases. On upper layers `push_back` may reallocate, so the returned span is valid only until the next change to that list. The caller must use it right away, as `link_reverse` does. In `link_reverse`, `split0` still has to be read before the link is staged, because staging resets it. On layer 0 the staged slot at `rec[0] + 1` must fit within the stride. That is the same assumption as today and probably holds because the stride leaves room for one link beyond the cap. Other code has to follow: the header declarations, `link_reverse`, `link_reverse_memo` (which stages on layer 0 and publishes when under the cap) and the comment in `mark_changed`. Any other callers of `push_link`, `stage_link0` or `publish_links0` across the project still need a look.

Tests should pin down several things. On layer 0, a staged link is not visible through `links()` until it is published, and a later `set_links` overrides it. On an upper layer, the link is visible right after staging, and publishing changes nothing. Staging on layer 0 clears the memo flag and sets the split to unknown. Reverse linking over the cap still shrinks correctly on both layer 0 and upper layers.